Two things are wrong with the conversion items today. "↑" on Base64, hex bytes or QQ TEA does not refuse lower text that holds characters it cannot read, and it does not tell the user which character is at fault. Blanks and line breaks must still be accepted, because users lay digits out with them. Both the page and the command line should leave the text alone and give the same one-line reason, naming the character and its position as the user counts it. Separately, a conversion of a very large text cannot be stopped once it has begun, so the window stays busy until it finishes.

`up` for Base64, Bytes and QqTea accepts any lower text. What it does with characters that are not digits still needs a look. Probably they are skipped, or they yield bytes the user never meant, and the user is not told why. `down` and `up` also work on the whole text in one go, with nothing to check between steps, so a hundred-megabyte conversion cannot be interrupted. Both the page and the command-line form `convertUtf8` have to behave the same way.

For refusal, I want a scan before any decoding that finds the first character the item cannot read. Base64 takes A–Z, a–z, 0–9, '+', '/' and '='. The hex items take 0–9 and A–F in either case. Space, '\r' and '\n' count as layout and pass for all of them. The reason names the position counting from 1, with a surrogate pair counted as one character, because that is how the user sees it. Messages take the form "第 1 个字符“!”不是Base64 字符" and, for the hex items, "…不是十六进制数字". I prefer this up-front scan to relying on the decoders' own tolerance, since the decoders cannot point at the offending character.

For stopping, `down` and `up` take an optional `CancelFlag` pointer. Between pieces of 1 << 20 characters or bytes the work checks the flag, and an outcome that was stopped comes back not done, with `cancelled` set. Text pieces must never split a surrogate pair. Byte pieces must be whole Base64 groups or whole dump lines, so that concatenating the pieces gives exactly what the whole-text function gives. `Input::ansiBytes` also takes the flag, because the GBK step over a huge text is itself slow. The unreadable-character scan checks the flag between pieces too. Url and Ucs2 are still read in one step on the way up, and I will leave them that way for now.

There are several edge cases. An emoji as the first character, or as a later one after ASCII, must report position 1 or 7 and name the whole emoji rather than half a pair. In "0x12" for QqTea the 'x' is character 2. Trailing padding after a line break, as in "QUJD\r\nQUJD\n=", must still convert. So must a dump that ends with a blank. Piece boundaries must not change the unmapped count for characters with no GBK form.

The tests need to pin this down. For each case, `up` and `convertUtf8` must agree on `done`. When the text is refused, the reason must contain the expected fragment, both forms must give the same reason, and the page text and the written bytes must be empty. For long input I will build text just over 1 << 20 + 5 characters, with Chinese, an emoji and a euro sign, so that some characters are lost to '?'. Base64, Md5, Bytes, Url and Sha1 must each equal the whole-text result, and the unmapped count must equal the count from `AnsiBytes`. Ucs2 must equal `EscapeUnicode`.

Finally, with a flag set in advance, every convertible item in both directions, except Url and Ucs2 upward, must come back not done and cancelled. The upward input is the hex dump for every item except Utf8, which gets the plain text. The test has to include the cancel flag header and QCryptographicHash for the expected digests.